The window headers don't follow one formatting style. Access specifiers such as public, protected and private sit flush at column zero. Trailing comments are padded with two spaces, or with extra spaces to line them up. The namespace-closing comment also uses two spaces. Bring the chip-sheet window header, and its sibling map window header, in line with the project's style: indented access labels and single-space trailing comments. Make no change in behaviour.

Right now TMapChipWindow declares its public, protected and private sections with labels at column zero. A few member comments are out of line as well. ScrollBar1 and ScrollBar2 carry an extra space before their trailing comments, so those comments don't line up with the padded comments of the neighbouring Image2, Image1 and Shape1 lines. The closing brace of namespace tilora has a two-space gap before its comment. None of this is a bug. It is just inconsistent with the style used elsewhere, and it causes noise whenever a formatter touches the file.

I'll make it purely whitespace: indent the access labels by two spaces and put exactly one space before the ScrollBar1, ScrollBar2 and namespace trailing // comments. I won't realign comments into columns, because aligned columns have to be re-padded every time a member name changes. TMapWindow has the same pattern, including padded comments on Image1, Shape1, the scroll bars and Shape1MouseDown, so it needs the same treatment. Other headers probably need a look too. No declarations, signatures or comment text change, so there is nothing to test beyond a clean build and identical behaviour.